The TEC 1450 customer and PLU range reports have no options dialog. When a user opens either of them, nothing lets them choose the report mode and area or set the range to read. Both reports need a working options form, like the other TEC 1450 reports have.

This file maps form class names to factories in classes(). It resolves TfmEcrRptOptTec1450 to ReportOptionsTec1450, but it has no entries for TfmEcrRptOptTec1450Cust or TfmEcrRptOptTec1450PLU. Those two names probably stay unresolved, so the customer and PLU range reports get no options form. The range-specific handling belongs in a separate class, ReportOptionsTec1450Range. Its Kind parameter picks Customer or PLU. I'd rather not keep adding branches on the report class name inside ReportOptionsTec1450, whose constructor already branches on media, group and dailyZ. One class with a kind keeps the two nearly identical forms in a single place. I only need to add the two entries here and include the new header.

I also still need to check that make<> forwards the extra Kind argument to the constructor, because the existing entries call it without arguments. A test should look up each new name and confirm that it builds a ReportOptionsTec1450Range of the right kind. It should also confirm that TfmEcrRptOptTec1450 still gives back the plain ReportOptionsTec1450.